The timers across the program's windows and supervisors are held in members named only by their old form numbers, such as timer12_ or timer1_. A reader cannot tell what each one does. Each should carry a name that says its job, for example the link supervision's 500 ms tick.

In LinkSupervision the member timer12_ is a Timer& created through the scheduler as "Timer12" with kTickMs. Its handler calls tick(). It is exposed through timer12(), and start() starts it. The only hint of its purpose is the "Timer12" label. I am naming it halfSecondTick_, with the accessor halfSecondTick(). A trailing comment keeps the Timer12 link and lists what the tick drives: the detail area, the I/O view and the link watch. The scheduler name string "Timer12" stays as it is, so logs still match the form's numbering. I am not renaming it, because that string probably shows up in the timer log.

Renaming the public accessor breaks every caller of timer12(). I still need to find and update each one across the project. The same renaming pass covers the other classes' timerN_ members, and each gets a comment naming its old number. Behaviour should not change, so a build plus the existing tick tests is enough. A test should confirm that start() still arms the same timer and that it still fires tick().